After pressing the post button, the line under the buttons (Label1) says nothing about how the platform would judge the answer. While a post waits, nothing shows that it is still running, how long it has waited, or how to cancel it. A screen reader does not hear what that line says. There is also no keyboard way to post from either text box. Label1 should give the verdict in one line that fits the label as laid out. During a post it should count the seconds waited and mention Esc, and Ctrl+Enter should post.

Today Command4 posts through the PostUnderWay guard and runHandler, and the result window shows the answer. Label1 is the one line on the form that every user looks at, but it only carries the access hint. Whether the answer passes the platform's checks is left for the user to work out. During a slow post the form just sits there, and input is dropped (inputDuringAPostIsDropped already pins that down). So it looks frozen, and nothing says that Esc cancels. I want the label to carry three things: the verdict after the post, a count of the seconds waited while the post runs, and both of these as the accessible description so a screen reader hears them.

The verdict wording needs care. A pass reads "平台判定：通过，N 毫秒". A failure reads "平台判定：不通过——" plus a short reason and "，右键查看交互记录", so the user knows where the details are. For the users-not-swapped case the reason is known exactly ("收发双方不对"). For an error status or a long non-reply, I only want to pin the shape of the line, because the first failing check could be worded in several ways. The line must fit Label1's contents rect without resizing the label or changing its font. A 4000-byte answer is the case most likely to overflow, so it gets its own row, and the test measures horizontalAdvance against the contents width and also compares geometry and font.

For accessibility, the label's name should be "提示" and its description the current text. The constructor probably needs to set the description from the start, so the test compares the accessible interface's Name and Description, not just text().

While waiting, a ticker that fires once a second rewrites the label as "正在发送……已等 N 秒，按 Esc 取消". The test uses StepDuringPost to record what is heard at arrival (0 seconds), then waits until "已等 1 秒" appears and records again. It also checks that a WaitCursor override is active during the post and gone afterward, and that the label ends on the verdict. I compare full strings here because that wording is fixed and is the part a screen reader says over and over.

For Ctrl+Enter, I could handle key presses in each box, but Text2 is multi-line, and Return there must keep inserting a newline. A per-box override would also have to be repeated for Text1. A single window-context action with two shortcuts, Ctrl+Return and Ctrl+Enter, that clicks Command4 goes through exactly the same path as the button. That means the PostUnderWay guard and the dropping of input during a post still apply. The keypad Enter arrives with KeypadModifier, so the test sends it with Ctrl together with that modifier. It also activates the window first, since window shortcuts only fire when the window is active.

The tests assert that exactly one request is made and that its body is the loaded text sample, and that the answer is shown. This holds for the endpoint box with Return and the XML box with both Return and keypad Enter. The exchange tests probably need updating too, because Form1 now reports posts and URL checks for the journal. The label-text logic likely belongs in its own unit so the fitting rule can be tested on its own.